The motor plant models duplicate the same logic. This one is a three-phase model with id/iq currents, and there is a sibling DC model with armature current. Each copy contains its own gearbox shaft-torque formula, its own rotor acceleration with load torque reflected through the gear and Coulomb/viscous friction, and its own list of sensing-state resets at initialization. A fix made in one model can be missed in the other. The models should share one definition of the gear/friction mechanics and of the sensing initial conditions, and their simulated outputs should stay exactly as they are today.

Today setInitialConditions zeroes the plant states and then resets seven sensing fields by hand: obsAngle, obsSpeedFilt, enc2SpeedFilt, enc3SpeedFilt, enc3PrevAngle, obsSpeedInt and enc2PrevAngle. modelOutputs computes the shaft torque as gearMotorTurns * torque / gearLoadTurns * gearEfficiency. For omegaMDot it reflects the load as loadTorque * gearLoadTurns / gearMotorTurns / gearEfficiency, then subtracts sign(omega) * (|omega| * viscous + coulomb) and divides by inertia. The DC model carries the same code almost character for character, so the two can drift apart silently.

I'll call a shared sensingInitialConditions template placed next to sensingUpdate in the sensing code, because it owns those Rtdw fields. I'll also call shaftTorque and rotorAcceleration from a new gear_mechanics header. Plain functions taking scalars fit better than making the model structs share a type, since each model has its own Rtdw and parameter layout. The template handles the Rtdw difference, and the scalar arguments keep the call sites explicit. The helpers must keep the current operation order so the floating-point results stay bit-identical: multiply before divide for shaft torque, and the same left-to-right divisions for the reflected load. They must also keep the rule that sign(0) is 0, so friction vanishes at standstill. The long parameter lists are easy to mis-order, so I'll check the argument order against the helper signatures at both call sites.

Whether this file still needs runtime/host_math.h after the change needs a look. It still uses muDoubleScalarMod for the electrical angle, so the include stays here, while the DC model can drop it. A test should run both models from reset and compare shaftTorque, omegaMDot and the sensing fields against the current outputs. It should cover omega at zero, positive and negative, plus a non-unit gear ratio and efficiency.